Every command test file spells out the reply wrapper on its own: the XML prologue, the opening <vorn> root, the closing root and the trailing 0x03 end-of-text byte. The poll-interval tests, the hlink tests, the inventory tests, the power tests and the dispatch tests each keep a private copy. Some copies are named kPrologueAndRoot/kEnd and others kHead/kTail. If the wire format ever changes, every copy has to be found and edited the same way. I want one shared definition of the reply envelope that all these tests use. The headers they include should also follow the project's grouped directory layout.

Today this test file declares two file-local strings. kPrologueAndRoot is the XML declaration with its odd `encoding =` spacing, followed by ` <vorn> `. kEnd is ` </vorn> ` followed by the '\x03' byte. The assertions for the poll-interval commands, hb("h ...") and mc("p ..."), compare the reply against kPrologueAndRoot + body + kEnd. The accepted-value cases have an empty body. The out-of-range cases have an <error> element as the body. The same pair of literals sits, under other names, in the hlink, inventory and power tests. The dispatch test inlines the full string twice.

The problem is duplication, not behaviour. Nothing about what the commands emit is wrong. But the envelope is a protocol detail, and five or more copies of it, with inconsistent names, make both a format change and a simple review harder. The stray space in `encoding =` shows why. It has to match exactly in every copy, and one typo in one file would produce a confusing failure that looks unrelated to its cause.

I'll put the envelope in a shared test-support header, envelope.h, in the testsupport namespace. It exposes kEnvelopeHead and kEnvelopeTail, plus an enveloped() helper for tests that only need to wrap a body. In this file I'll bring the two constants in with using-declarations so the assertions stay short, and rename every use. I'm keeping the split head/tail form here instead of calling enveloped() everywhere, because that matches how the other command tests read and keeps the edit mechanical. Some of the longer error expectations need rewrapping once the names get longer.

The include paths change as well. cmd_small.h now lives under commands/, and dispatch.h and net_io.h under request/. This file also needs shared/atol_parser.h. That is probably because the poll-rate parsing helpers it relies on were moved out of the command header. The fuzz harness for the same command picks up the same two includes. I still need to check that the build's include directories resolve these prefixes for both the test and the fuzz targets. While I'm in the dispatch test, I'll also replace its hand-rolled socketpair setup with a shared socket-pair helper, since it is the same kind of duplication.

The expected values must stay byte-for-byte identical, so the shared constants have to reproduce exactly what the removed literals held, including the trailing space after the opening root tag, the spaces around the closing tag, and the final 0x03. The tests already cover the edge cases that matter: 4294967396 wrapping back to 100, "letters" and "h5000" reporting 0, -5 being treated as too large, and the mc setting leaving hbPollRate alone. Those assertions stay unchanged apart from the envelope names.

What the tests should pin down is unchanged. These tests are the check that the shared envelope is correct. If every converted suite still passes, the header matches the real wire format, and from then on it is the single place to change when the format changes.